The chart editor's tools lists show only text. The Tools page list of the chart's tools and the "add tool" gallery list each tool by its description, or by its class name when it has none. There is no picture of the tool type, so a cursor tool, a nearest-point tool or an axis tool are hard to tell apart at a glance, especially in the narrow list on the Tools page. Each entry should show its tool class' small picture before its text, the same way series are shown elsewhere. When a tool type has no picture of its own, its parent kind's picture should be used.

Today both lists are plain QListWidgets. TPlotToolsGallery::FillList adds one item per registered tool class, built from a sample instance. TFormPlotTools::FillList adds one item per non-internal tool of the chart. Each item holds its tool or class pointer under ObjectRole and its text from ToolDescription. ToolDescription returns DescriptionText() when that is not empty. Otherwise it looks up the tool's type_index in ToolTypes() and returns the registered name. That lookup is the only place that knows a tool's class name. The same name is what a picture has to be found by.

I split the lookup into its own function, ToolClassName, declared in the header next to ToolDescription. ToolDescription then becomes "description, else class name". The lists keep their current text, and the icon code can ask for the class name without going through the description.

The pictures come from the same place as series pictures. LoadSeriesClassBitmap takes a class name and a fallback parent class name and fills a gfx TBitmap. The fallback needs a parent class. Series tools, axis tools and other tools map naturally onto TPlotCustomToolSeries, TPlotCustomToolAxis and TPlotCustomTool, so I find the parent by dynamic_cast. The series check has to come before the axis check, in case a class ever derives from both.

One way to show the picture would be QListWidgetItem::setIcon with a QPixmap made from the bitmap. But the bitmap draws through the project's TCanvas, and I want exactly the series-style layout: a picture at a fixed 2,1 offset and text starting at 22. So I add a small QStyledItemDelegate. It fills the row with the highlight colour or the base colour, loads and draws the bitmap, and then draws the text. Its sizeHint is 18 pixels high, and its width is the 22-pixel icon column plus the text advance plus 4.

Each item stores the two names as a QStringList under its own role, IconRole = Qt::UserRole + 2. The delegate then needs no tool pointer. That matters for the gallery, whose ObjectRole holds a const class pointer rather than a tool. A helper sets the role in both FillList loops. If either name is missing, or the bitmap fails to load, the delegate just skips the picture and still draws the text. An unregistered class gets an empty class name and probably falls back to the parent's picture. Both lists get the delegate. LBTools is only 120 pixels wide, and the wider size hint would otherwise bring up a horizontal scroll bar, so I turn that scroll bar off. The gallery list keeps sorting by text, which is unaffected.

A test should open the editor on the Tools tab with some tools added and grab the list viewport. It should then count the pixels in each row's icon area (x 2 to 18, y 1 to 17) that differ from both the base colour and the highlight colour. A non-zero count means the picture was drawn. The same check belongs on the gallery list for each tab. Checking both a selected and an unselected row covers the two fill colours.